The data manager window can only be built against the full main editor window. It calls that window's methods directly, even reaching into its inner text widget. It also finds the single totals report window by searching the editor's child widgets. This makes the data manager hard to test on its own and ties it to the editor's internals. It should work with anything that gives it the receipt text, reload toggling, find and date-jump, and a way to bring the editor forward. Existing behaviour must not change: exactly one totals window, reused across reports and across a closed and reopened data manager, kept in front of the editor.

Today `FrmDataManager` holds an `FrmInput&`. `ReloadData` reads `m_editor.editor()->editorText()`, which reaches through the main window into its text widget. `jumpToItem` calls `show`, `raise` and `activateWindow` on the editor itself. `OpenReport` keeps a `QPointer<FrmSyuukeiDsp>`. When that pointer is empty, it looks for an existing totals window with `findChild` among the editor's direct children, and otherwise creates one parented to the editor. The lookup is how a freshly reopened data manager finds the window an earlier one made. It works, but it is a convention hidden in a search. It also means nothing can stand in for the editor in a test.

I want the data manager to depend on a narrow interface, `EditorLink`. It will cover what the data manager actually uses: `receiptText`, `bringToFront`, `setReloadEnabled`, `FindNext`, `selectDateLine`, and `editorWindow` for parenting. `FrmInput` will implement it. Its existing methods gain `override`, `receiptText` forwards to the text widget, and `bringToFront` does the show/raise/activate sequence that now lives in `jumpToItem`. `DataManagerLauncher` takes an `EditorLink&` too.

For the totals window, I could keep the `findChild` search against `editorWindow()`. But that keeps the lifetime rule implicit, and the rule is really "one per launcher". So I'll add a small `TotalsWindowOwner` held by value in the launcher and passed by reference to each data manager. Its `window()` creates the `FrmSyuukeiDsp` on demand, parented to the editor window so it stays in front of it. Its `shown()` backs `totalsWindow()`. Because it holds a `QPointer`, a totals window the user closed reads as null and is remade by the next report. That probably depends on the totals window deleting itself on close, which I should confirm.

Lifetimes need care. The launcher's destructor body deletes the data manager first, and only then are members destroyed, so `m_totals` outlives the manager that references it. The owner deletes its window in its destructor. If the editor, as parent, has already deleted it, the `QPointer` is null and the delete does nothing. The launcher's constructor calls `editor.editorWindow()`, a virtual call. If the launcher were ever built from inside `FrmInput`'s constructor, that call would still reach `FrmInput`'s own override, which returns `this`, so I need not check where the program constructs it. Probably it happens after the editor exists. The data manager no longer includes `FrmInput.h`, so anything else in that file that relied on the include needs a look.

A test should use a fake `EditorLink`. Reload should pass the fake's `receiptText` and toggle reload off and back on. A jump should call `bringToFront`. Two reports should land in the same totals window, parented to `editorWindow()`. Closing and reopening the data manager through the launcher should yield the same window from `totalsWindow()`. Closing the totals window should make `totalsWindow()` null, and the next report should create a new one.